Which tab holds which control is written down in several places that can drift apart. The catalogue model hard-codes its own row-to-tab rule and its own button-to-tab split, start-up and the program keep their own tab numbers, and the struct comments repeat the ranges. There should be one authoritative tab layout that every part consults. A test should also prove that the layout matches the real window pages.

In this file, `Build` gets each detail row's tab from a local `TabOfRow`, which returns 3 + row / 20. It uses the same helper for a button's `jumpTab`. Each item button's tab comes from an inline rule, b < 30 ? 1 : 2. That is a second copy of layout facts the window also encodes, and the `RowSpec`/`ButtonSpec` comments spell out the ranges a third time. I'll drop the local helper and the inline rule and call the shared `tablayout::TabOfRow` and `tablayout::TabOfButton` from the new `model/TabLayout.h`. That header lives in the model layer, so the model doesn't have to depend on UI code to learn where a control sits. I could instead keep the local functions and have the UI copy them, but that keeps two sources of truth, which is the problem I'm fixing. The shared functions have to give exactly what the old formulas gave for every row and button. Otherwise the catalogue's tab fields, and `jumpTab` in particular, would send the user to the wrong page.

Other callers move to the same table. Start-up switches to `tablayout::kPorts`/`kProducts`, `Program` uses `tablayout::kStatus` instead of a private 8, and the tab-navigation test loops over `tablayout::kCount`. The field comments will just point at the functions. A window test should check, for each tab, that every control the table places sits under that page and under no other, with no control placed twice. It should also check that every item list, item button and value box in families 2–9 is placed.